In the item editor, Ctrl+Z only reaches the output box while the box itself has focus. After clicking a button the focus sits on that button, so the user cannot take back the click's output with the keyboard. Ctrl+Z should undo the output box's last step, and Ctrl+Shift+Z or Ctrl+Y redo it, wherever the focus is in the main window. The one exception is a single-line field, including an editable combo box: there the keys should undo or redo that field's own typing.

The output box now keeps each click as its own undo step. AppendOutput wraps the insert in an edit block. SetOutput replaces the text as one block instead of calling setPlainText, which would drop the history. The missing piece is access from the keyboard. QPlainTextEdit handles Ctrl+Z itself, but only when it has focus, and after any click the focus is on the button. I'll register window-level QShortcuts on MainWindow for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When one fires, the handler looks at QApplication::focusWidget(). If that is a QLineEdit, or a QComboBox with a lineEdit(), the handler undoes or redoes that field. Otherwise it drives output->undo()/redo(). This keeps field typing local instead of hijacking it. Inside the box, Qt's own bindings already do the same thing, so it doesn't matter which one wins there. I'd rather not install an event filter on every button. The shortcuts are set up once in the constructor through a private addUndoKeys helper, declared in the header.

A test should click two buttons and check several things. Ctrl+Z with focus on a button removes the fragments one at a time, and Ctrl+Shift+Z and Ctrl+Y bring them back. Inside a line edit and an editable combo box, Ctrl+Z undoes only the typing and leaves a cleared box cleared. Moving focus back to a button makes Ctrl+Z undo the clear. The skill window test should also check that replacements can be undone after that window closes.